The skinned frame can show a "minimise to tray" caption button, and it already has the AlwaysShowInTray and AlwaysMinimizeToTray settings. But minimising to the tray and restoring from it do nothing, because the frame cannot be linked to a tray icon. I want to hand the frame a tray icon. Minimising should then hide the application into that icon, and the icon should get a skinned menu with Restore and Close plus restore on double-click. A program should also be able to start hidden in the notification area, with its main form not shown at launch.

Right now MinimizeAppToTray and RestoreAppFromTray have empty bodies. The comment above them says the tray icon comes with the skinned menus. So the biMinimizeToTray button and the tray flags on the frame have nothing to act on. The skinned popup menu now exists, so the frame can hold a non-owning pointer to a TbsTrayIcon and drive it. I use a QPointer because the icon is a separate component and may be destroyed before the frame.

SetTrayIcon does not replace a menu that is already on the icon. It only attaches the frame's own menu, and the double-click restore, when the icon has no PopupMenu. That way a user's own menu wins. At design time it also toggles biMinimizeToTray in the border icons and installs nothing. When the icon is assigned, it is hidden unless FAlwaysShowInTray is set. It also gets SetMinimizeToTray(false), so the icon does not minimise on its own and the frame stays in control. The tray menu is a Qt child of the frame, built lazily, with string tags for its items. Its captions come from the skin's text (MI_RESTORECAPTION, MI_CLOSECAPTION), or from the built-in resource strings when there is no skin. It is refreshed in OnPopup so that it follows a skin change, using FMenusSkinData first and FSkinData otherwise. The lambdas on the icon and the menu items hold QPointers to the frame, in case the icon outlives it.

Minimise hides the app and fires OnMinimizeToTray. Restore shows the app, removes the icon unless AlwaysShowInTray, and fires OnRestoreFromTray. For starting hidden, TApplication::Run gets a ShowMainForm switch. Tests should pin down several things: a pre-existing PopupMenu is left untouched, the icon stays visible after restore when AlwaysShowInTray is on, both calls are no-ops without an icon, and Run does not show the form when ShowMainForm is off.